Two sheet tests check more than their own subject. The project-information test goes on to copy the heat-transfer sheet and compare its title block, and the print test ends by printing the pipe-diameter sheet through a PDF-writing printer and reading the file back. Both title block and printed text are already checked against the exported PDF, so these checks repeat that coverage and tie each test to one page's sheet and to the printing setup. Each test should check only its own subject: what the dialog stores, and that printing shows a preview.

Today `ProjectInformationIsEditedInOneDialog` does two jobs. It types `key + "!"` into the eleven boxes and checks what was accepted. Then it clicks `Command14`, takes the first ten lines of the copied sheet and compares them with a full title block: company beside 计算书, 工程名称, 工程编号, and so on, down to the 设计/校核/审核 row. That second half depends on the heat-transfer page's copy command and on the exact title-block layout, with 计算项目 set to 传热膜系数计算. If the sheet layout changes, the project dialog test fails even though the dialog is fine.

`PrintPreviewsAndPrintsThePagesSheet` has the same overreach. After it checks the six "not yet calculated" messages and the two "1 页" previews, it builds a `QPrinter` in `HighResolution`, sets PDF output, an A4 portrait layout with zero margins and full page, calls `window().sheets()->print` on the pipe-diameter page, and parses `printed.pdf` for 计算项目管径计算版次 and the footer line with `app::programName()`. This is a second path to the same text the PDF export tests already read. It also needs the printing module's PDF backend to behave the same on every machine the tests run on.

I could make these checks cheaper instead, for example by reading the title block from the sheet model rather than the clipboard. That still leaves the project dialog test checking sheet layout, which is not its job. So I am dropping those checks. The dialog test should instead assert what the sheets read from: `window().workspace()->project()`. That holds the data without fixing one page's layout. Both test comments need rewording, so they say the title block and the printed text are checked in the PDF rather than claiming these tests cover them.

The new assertion must be tight enough to mean something. I'll require exactly 11 entries, so a stale or misspelled extra key fails. I'll also require every value, read with `toString()`, to equal its key plus "!". Since `toString()` gives an empty string for a non-string value, a wrongly typed entry also fails. This relies on the box object names matching the stored keys, which the old copied output (`projectCompany!` and the rest) suggests they do. I'm keeping the existing check of the 取消 path and of the caption/box pairing, and the changed mark on the case stays covered as before.

Once the printer block is gone, nothing in the file uses `QPrinter`, so its include goes. `QPrintPreviewDialog` and `QPrintPreviewWidget` stay because the preview checks still use them. `QPdfWriter` stays for the export tests. I should confirm `pdfPages` and `squeezed` are still used elsewhere so no helper is left unused. They probably are, since `TheWholeCaseInOnePdf` uses `squeezed`.

The main-window tab test has a similar indirection. It compares the first twelve captions with a literal string, then compares all captions with `app::pages()`, which only checks the tab bar against its own source. I'll spell out the full list of thirteen captions ending in 调节阀计算 and drop the `app::pages()` comparison, so a missing or renamed page actually fails. The comment should stop saying "twelve tabs in three rows". After these edits each test pins down one thing: the dialog's stored project, the preview, and the tab captions.